The late-move reduction in the search currently adjusts a capture's reduction by how often that capture has succeeded before. This term complicates the reduction formula and its benefit is unclear. It should go, so that all moves share a simpler, more predictable reduction rule.

Inside SearchWorker::Search, the late-move reduction starts from a base r and lowers it for givesCheck, for killer or counter moves, and by historyScore / 8000. After that, a non-quiet move with a real captured piece has its reduction lowered by a further history_.Capture(At(ply).moved, m.To(), captured) / 6000. That extra line is the one I want out. Once it is gone, reduced is still std::clamp(newDepth - r, 1, newDepth), so the clamp to at least 1 and at most newDepth, the null-window search and the full-depth re-search are all unchanged. Captures then get only the shared adjustments. I am not removing the capture history table, because it is probably still used elsewhere, for example in move ordering. I should confirm that.

A perft-style check won't catch this, since only search depth changes, not which moves are legal. I will confirm that the engine still builds. I will also compare bench node counts before and after, and ideally run a strength match.